Every place that reports or checks a chunk's length works it out on its own from neighbouring rows' data offsets. The checker does the subtraction in 32-bit arithmetic, while the text and JSON dumps widen first. All three should derive a chunk's length the same way, without overflowing on any file, sound or not.

Inside the loop over interior rows, CheckLengths takes rows[r + 1].dataOffset minus rows[r].dataOffset straight into a std::int32_t. The text dump and the JSON chunk list instead cast to a 64-bit type before subtracting, probably because dataOffset is a 32-bit field and a broken file can hold offsets whose difference won't fit. Three hand-written copies of the same rule have already drifted apart. I'll put one accessor on OrvLayout that returns the distance between two rows' offsets as std::int64_t, and have all three callers use it.

The checker still narrows the result to std::int32_t, because its comment says offsets rise strictly by this point, so the length is positive and fits. The narrowing is now explicit, and it follows 64-bit math rather than sitting inside it. The trailing row still gets no length in the dumps. Tests should pin down a chunk just over kMaxChunkLength, which must still give the "more than" error. They should also check that the dumps print the same lengths as before, including for widely spread offsets.